Every screen that has a top app bar repeats the same setup. Each one builds a zero-margin vertical layout, creates the AppBar, adds it, and sets the localized "Back" label again in retranslate(). This duplication is spread across many screens, such as checkout, reports, team, stock and audit logs. It is easy to get wrong on a new screen. The page scaffold and the back text should come from one shared place.

Today CheckoutScreen builds a QVBoxLayout on itself with zero margins and spacing. It creates an AppBar with an empty title and adds the seed-demo action. After that it adds the bar to the layout. In retranslate() it sets the title and also calls setBackText with KitTexts::Word::Back for the current language. The other screens do the same thing almost word for word. I want the Screen base class to own this scaffold. It would provide startPage(), which returns the AppBar, and page(), which returns the vertical layout the body goes into. The base would then keep the back text in sync on language change, so each retranslate() only sets the title.

In checkout, actions are still added to _appBar right after startPage(), before the body is built. So the bar has to already be in the layout when it is returned. Screens that no longer use KitTexts can drop the kit_texts include, and I need to check which ones still reference it. A test should pin three things. The app bar is the first widget in a zero-margin layout. The back text follows the active language after retranslate. And the checkout title and seed action still appear as before.